Today, starting the program's main flow quietly registers a shutdown hook on the application's quit signal as a side effect. That hidden coupling makes the start-up routine do application wiring it shouldn't own. We want the hookup to live where the application is created, so that Main only shows the main window.

Right now modGeneral's Main() checks a file-local flag, g_quitHooked, and on its first call connects qApp's aboutToQuit to Shutdown. This is why the file includes QApplication. Main is meant to create frmMain if needed and show it. Burying the quit hook inside it means anyone calling Main (tests calling it repeatedly, for instance) inherits a global signal connection. It also depends on qApp already existing. I'd rather have the program's main() connect &app's aboutToQuit to modGeneral::Shutdown right after building the QApplication and before calling Main. Then the flag and the QApplication include can go.

The test helper startProgram() also has to change. It should hook Shutdown once, through a function-local static, so the tests still end the way the real program does. Its header comment should say so. A test should check that closing the main window still ends the program cleanly, with Shutdown run once at quit.